Analytics events are lost whenever the machine is offline. The client posts each event once, straight away, and any failure is silently dropped, so everything recorded during a spell without network vanishes. Those events should be held until the network comes back and then sent, each at most once, with a bounded backlog. Separately, a service that stops answering holds a connection for a full minute; that wait should be much shorter.

Today `send` builds the capture URL, checks that it is valid and absolute with a host, then posts immediately with a transfer timeout of 60000 ms. The class comment says it plainly: no queue, no retry, failures dropped. Offline, every event fails and is gone. I don't want a general retry queue, because that would reopen the question of duplicates and unread replies. I only want to wait for the network. So I consult `NetworkReachability::shared().isOnline()` before posting. If it is offline, I append the body to a list capped at 100, dropping anything beyond the cap. I connect once to `onlineChanged`, keeping the connection handle so repeated offline sends don't stack connections. The actual posting moves into a private `post(url, body)`.

When online returns, `sendWaiting` disconnects, clears the handle, swaps the list out with `std::exchange`, and runs each body back through `send`. That means the URL checks repeat, and if the network drops again mid-flush, the remainder simply queues again rather than failing. Nothing is re-queued after a post, so no event goes twice. I'm also cutting the transfer timeout to 10000 ms, since it is measured as inactivity. The header needs the new members, the private declarations, and an updated comment. A test should pin down that offline events are held and sent on reconnect, that the cap holds at 100, and that repeated transitions never send an event twice.